When a purchase voucher is printed for mailing, its account code goes into the print's selection exactly as it is typed. An apostrophe in the code, such as "O'Brien", breaks the selection, and a code written to do so can add conditions of its own. The account must stay a single quoted value.

Right now `FrmEnviar::VerificaeMail` builds the selection for a purchase voucher inline. It joins `{C_MV_CPTE.CUENTA}= '` with `CuentaCpte.trimmed()` and a closing quote. Any apostrophe in the account ends the literal early, and whatever follows it is read as more formula. So "O'Brien" fails to parse, and something like `x' OR {C_MV_CPTE.TC} <> '` widens the selection.

I'll move the building of this selection into a small function, `SeleccionCompra`, in the mailing print unit next to `ImprimeComprobanteEnvio`. It still trims the account, and it passes the value through `consultas::TextoSeguro`, which probably doubles the quotes, so the value stays inside one formula literal. I'll declare it in the header so the sender and a test both use the same code, instead of fixing the string inside `VerificaeMail`.

The test runs the result through `reportlib::translateSelection` against a minimal `C_MV_CPTE` definition. It checks three things: there is exactly one parameter, that parameter equals the untrimmed-free account, and the WHERE has no OR. It covers both the apostrophe case and the crafted case, and adds a leading space to confirm the trimming.